The login, backup and user-account logic is leaving the app folder, which is meant for the GUI, and RecordTableModel is leaving ui for a models area. The tests still include these headers by their old paths and will stop compiling once the headers move. The test sources also ignore the project's formatting rules, with many lines well past the column limit. I want the tests to follow the new header locations and to match the formatter's output. The tests' behaviour must not change: the same data rows and the same assertions.

This test file covers the user-accounts list. It checks which rows each right sees. 管理 sees everybody ordered by name, and 操作, 财务 and an empty right see only their own row. It checks how the password field is stored as null, empty or a hash, and how login::check then reacts. It checks that a save blocked by an insert trigger throws DbError and keeps the pending changes. It also checks that a secret never shows up in plain text in the saved files. It pulls in Backup.h, Login.h and UserAccounts.h from the app directory, next to the common and data headers.

The need comes from the source layout. These three units hold session logic with no widgets, yet they sit in app, where app/widgets also lives. I am moving them into their own session directory. In the same pass RecordTableModel goes from ui to models, because it is a model and not a widget. Once the headers move, every test that names the old paths breaks at compile time. So the include lines become session/Backup.h, session/Login.h and session/UserAccounts.h. They sort after common and data, which keeps the include block alphabetical. The login-form test and the order-form test get the same treatment for session/Login.h and models/RecordTableModel.h.

I could leave small forwarding headers under app and ui so that old includes still compile. I would rather not. They keep the old layout alive and hide which module a test really depends on. They also tend to stay around for good. Changing the includes directly is a small edit and makes the new structure visible.

While I am touching these files I am also running the formatter over them. Many QTest::newRow rows, QCOMPARE calls and trigger statements run past the column limit. Wrapping them by hand would drift from what the formatter produces and cause churn on the next run. The formatter's output is sometimes odd: it puts empty string literals in the passwords table on their own lines, and it splits the data rows in the login test unevenly. That is only cosmetic, and I accept it so the formatter's output stays stable.

The main risk is that reflowing changes data by accident. The padded values such as " 开单 ", " 密码9 ", " Abc 1 " and "  WANG管理 " have to keep their exact spaces, because the tests rely on them to check trimming. QString() and "" must stay distinct, since null and empty passwords mean different things. The row names must stay the same, and the column comments on before and storedKind should stay with their lines. The SQL inside the wrapped QStringLiteral calls for the triggers and inserts must stay byte for byte the same. I will compare each reflowed row against its old version value by value. The build files that list sources or include directories probably need updating for the new directories too, and that still needs a look.

No new test is needed, because behaviour does not change. The existing assertions have to hold exactly as before. The list order is Zhang, 开单, 管理, 财务员 for 管理. 开单2 is refused with an empty password and succeeds with kd-7. The user count stays at 2 after the blocked save, and hasChanges stays true. The secret appears in neither UTF-8 nor UTF-16 in any saved file. If these pass against the relocated headers, the move kept behaviour the same.